Across the stdhost sources, pointer and reference declarators sit against the type (`const MessageScreen& s`, `void* gContext`). The wanted outcome is one consistent style with the `&` or `*` bound to the name, so the code reads uniformly and formatter runs stop producing churn.

This header declares the seven observer hooks, observeMessage through observePanel. Each takes a screen by const reference, and observeSelect also takes the optional tick vector by reference. They are written in type-side style (`const MenuScreen& s`). The definitions use the same style, and so do the FrontEnd interface, the terminal and curses front ends, questionStyle and the globals. I want every declarator attached to the name instead, everywhere. This is whitespace only. Signatures, overrides and behaviour stay exactly as they are, so declarations and definitions must still match and nothing links differently.

I am touching the headers and the sources together, not only this file. Fixing one place would leave the mismatch the task complains about. The formatter configuration probably needs the same preference set so the style holds afterwards, and I still need to check that. Tests only need to show the build is unchanged: the existing suite passes, and a format check reports no differences.